When the app starts terminating while a log read is queued or running, `getLog` can still hand the caller an incomplete log as if it were whole. Callers need to get a clear failure instead of a silently truncated log, so that partial logs are never mistaken for the complete one.

Today `GXLocationManager::getLog` ignores its failure callback. It queues `GXLog::getLog` on the long-work queue and always passes the resulting string to `success` on main. If a termination begins after the caller asks, or while the database read is running, the text may be missing lines, and nothing tells the caller. The log layer is gaining a termination counter and a read that returns nothing when it was cut. I plan to use that here rather than check for termination only on main. I take the count on the calling thread before queueing, so a termination that falls between the ask and the start of the queued read still cuts it.

On main, a present text goes to `success`. An absent result goes to `failure` with `GXLog::kReadCut`, and either callback may be null. Before `configure` the result is still "", not a failure. A test should hold the long-work queue with a gate, begin a termination, and then open the gate. It should check that `failure` gets the cut message and that `success` never runs.